When a folder under a tablebase path carries a table's name (for example "kqk.nbw"), the scan treats it as the table and never tries the next candidate name. A folder named like a table should count as not found. The scan should then go on to the real file, or report nothing.

Today register_tablebase_file walks the candidate names from candidate_names and stops at the first one open_positioned_file manages to open. On POSIX, opening a directory read-only succeeds, so a folder called "kqk.nbw" wins over a real "kqk.nbw.emd" sitting next to it. Reading from that handle later can't give table data, and the size check may then stop the program. The real fix is to reject anything that isn't a regular file at open time. I'll add positioned_file_is_regular, which uses fstat and S_ISREG. A small open_table_file helper opens the file, keeps it only if it is regular, and otherwise closes it and returns false, so the loop simply moves on. Checking the opened descriptor, not the name with stat first, avoids a gap between check and open. It also rejects devices and pipes.

The scan tests should pin two cases. First, a folder under the plain name with the compressed table under the next name: the table gets registered from "kqk.nbw.emd". Second, folders under every name for a side: nothing gets registered. That pair probably scans to a count of 3. On the engine side, a folder set through NalimovPath must still get "readyok", and the program must exit normally.